When a water-balance run for a study area fails partway, for example because one result file is read-only, the folder ends up mixed: earlier crops already have new results and later crops still have old ones. Nothing on disk shows which files are which. Every result file of the study area should be replaced only when the whole run succeeds, so that a failed run leaves everything as it was. Separately, when the crop file gets shorter, result files for crop numbers it no longer holds remain and look current. The run should warn about them by name.

Right now each CropOutputs owns three OutputFile members (daily .CSV, annual .EAW, monthly .mtv) built from ResultFile. FinishCrop writes the annual and monthly rows and then commits the three files one after another. The balance loop does that crop by crop, and the study area summaries commit on their own at the end. So if crop 2's .EAW cannot be replaced, crop 1's files are already new and crop 3's are still old. The error tells the user nothing about that mix, and the results no longer agree with each other.

The fix is to make the unit of replacement the whole study area. I'll have EToETcAW create one OutputFileSet, pass it into StudyAreaSummaries and into each CropOutputs, and call files.CommitAll() once after every crop is balanced. CropOutputs then holds references into the set, obtained with files.Add(ResultFile(...)), instead of owning its files. Its constructor gains the set as the first parameter, and BalanceCrop has to pass it through. FinishCrop no longer commits. It calls Finish on each file so the file is complete and closed while it waits for the set. Closing matters because holding open handles for every crop of a long crop file would pile up. The references stay valid only as long as the set keeps stable addresses for what it adds, which I need to confirm in OutputFileSet. Per-crop commits with a rollback would be the other way to do this, but a single set commit is simpler and matches the "all or none" wording.

For stale files I'll add StaleCropResultFiles(folder, sa5, crop_count). It scans the folder without throwing, using an error_code overload. It accepts names of the form "SA" + sa5 + "C", then digits, then .CSV, .EAW or .mtv, with prefix and extension compared ignoring case. Crop numbers of 0 or above crop_count count as stale. The digits must be non-empty and at most 9 long before stoi, so it cannot overflow. The result is sorted so the warning is deterministic. The warning is given after CommitAll, because a failed run should only throw. It names the crop file and joins the names with commas.

Edge cases: a name with nothing between the prefix and the dot is rejected by the length check. Other extensions and other study areas' files are ignored. A missing or unreadable folder yields an empty list. The crop-row validation loop in ReadCrops goes away, probably moving elsewhere, since a test still expects refusals naming the row. Instead a crop file with no rows is refused with "holds no crops".

Tests should pin down four things. A run that fails on a read-only SA00012C002.EAW leaves the folder byte-identical. Shrinking the crop file from three crops to one produces exactly the one warning listing the six C002/C003 files in sorted order. An empty crop file is refused and leaves nothing behind. Bad row values are still refused with the row named.